The test helpers that build FAT short directory entries and NTFS $FILE_NAME attributes take parameter bags whose type names end in "Spec". Those names suggest a declarative specification or a test spec, when the types are really plain sets of field values copied into on-disk bytes. Give both bags names that say they hold field values, and keep every caller working, so the fixtures read more clearly and are less likely to be confused with test specifications.

Today the FAT helper header declares ShortEntrySpec (name83, attributes, firstCluster, size, create/write times and dates), and ShortEntry copies each member into its fixed offset in a 32-byte entry. The NTFS helper header declares NameSpec, which FileName serialises into a $FILE_NAME value and SimpleRecord forwards. Every member except NameSpec's directory, which sets a flag bit and decides whether SimpleRecord adds $DATA, maps directly onto a stored field, with defaults such as attributes 0x20 and parent kRootRecord. I'll rename the types to ShortEntryFields and NameFields. Keeping the "Spec" name and only adding a comment would leave the ambiguity at every call site. A builder would be a larger rewrite for no gain.

This is a rename only. Member names, defaults, byte offsets and SimpleRecord's default arguments stay the same. I'll also rename the parameters and locals from spec to fields so the bodies stay consistent. Callers that need updating include FileEntry and DirEntryBytes, the FAT directory scan tests (the report and label entries in the live-tree test, and the creation-time hundredths test), and the NTFS test's using-declaration. There are probably more NTFS tests constructing NameSpec, and I'll grep for both old names so nothing is left behind. No new test is needed. The existing tests compiling and passing unchanged is the check that the encoded bytes did not change.